The text shown for a port forward (the "-L …" / "-R …" line) can come out wrong when the target host is unusual. An IPv6 target runs its colons into the colon-separated spec, so the host can't be read apart from the ports. A target containing "%" followed by a digit can have part of itself replaced by the port. The line should show the target exactly as entered, with an IPv6 address put in brackets.

Today `PortForward::toString` fills each of the four placeholders with its own chained `.arg()` call: the bind address, then `l`, then `h`, then `r`. Each call substitutes the lowest-numbered placeholder left in the string, and that includes any that arrived inside earlier arguments. So when `h` holds something like a scoped address with "%1" in it, the final `.arg(r)` lands inside the host text instead of on `%4`. Separately, an IPv6 `h` puts bare colons into "%1:%2:%3:%4", and nothing marks where the host ends.

I'll build the target once, wrapping `h` in square brackets when it contains a colon. Then the local and remote cases pass all four values to a single multi-argument `.arg()`, which substitutes in one pass and leaves any "%" inside the values as text. That means the ports go in through `QString::number` and the bind address through `QLatin1String`. The dynamic case has no target and keeps its chained form. Tests should check an IPv6 target appears bracketed, a target with "%" and a digit appears unchanged, and an ordinary hostname or IPv4 target is unaffected.